The CPU launcher splits a grid into runs of consecutive blocks for its threads, but a run can end partway through a row. Two threads then write neighbouring elements that share cache lines, and the line bounces between them. Runs should stay balanced and not split rows this way.

Right now `launch` divides the `total` blocks by 16 times `threads` to get `run`, with a floor of 1. It hands each thread runs of that many consecutive blocks as the thread frees up. Nothing ties `run` to `grid.x`, so a run boundary can fall inside a row. Blocks next to each other along x handle neighbouring elements. In a point launch, four points' forces fill half a cache line, so two threads can write the same line at the same moment and pass it to and fro.

I keep the balanced size as `even` and round it up to a whole multiple of `row`, which is `grid.x`. Every run then starts and ends on a row boundary. When `grid.x` is small, a run just covers more rows. When one row is bigger than `even`, each run becomes one row, and balancing gets coarser but correct. `row` must be at least 1, which a valid grid already gives. A test should check that every run start is a multiple of `grid.x` and that all blocks run exactly once, including a last run shorter than the others.